Tiling or maximising a tab group through the window manager does not settle cleanly on metacity and marco. This happens with the Super+arrow keys or by dropping the group at a screen edge. These window managers raise the member they just maximised or tiled over the active one. That can happen well after our request, when the manager is busy. The group is then left with a hidden member in front, or with its frames drifting apart. The group should end up tiled or maximised together, with the active member in front and the bar on it.

Right now `followStacking` skips the whole group while `isFollowingWindowManagerMaximize` holds. That check returns true only within `sweepInterval` of the zoom record's `restoredAt` or `recordedAt`. While it holds, a member the window manager lifted over the active one is ignored, on the reasoning that "no member came on top". Nothing then puts the active one back in front. Once that short window ends, the lifted member probably reads as the user's choice. Also, `handleFrameChanged` only raises the active one when the maximise state itself changed. A tile, or a raise that arrives late, slips past it.

My fix is to keep treating the stacking change as the window manager's doing, but to act on it rather than skip it. If the top member is not the active one and the active one is usable, I call `raiseAndActivate` on it and continue. I also widen the window to `maximizeStrayWindow`, so a busy manager still falls inside it. In `handleFrameChanged` I raise the active one whenever this check holds, not only when `maximizeChanged`. The wider window must not swallow real user maximises in `relayMaximize`. So for the group's own record there, I add a separate, shorter `memberMaximizeLag`. Drops at screen edges also need to wait for the manager's tile report. The tests should drive the tile keys on metacity and xfwm4, and drag to an edge. They should check that both members share a half-screen frame, the active one is in front, the bar sits above it, and this stays true.